The one-year Change History report benchmark prints only wall-clock timings: staging and layout, PDF output, and total. On a busy or throttled machine the wall-clock number mixes in scheduling delays and waiting, so it is hard to tell whether a slow run means the report code did more work. Alongside the existing numbers for the best of three rounds, the benchmark should also report how much processor time the process used for that same round.

Right now timeReport runs the report three times, times each round with a QElapsedTimer, and keeps the fastest total in best and its layout share in bestLaidOut. The printf then reports rows, pages, laid-out time, PDF time as best minus bestLaidOut, the total, and the file size. Nothing in it separates time spent computing from time spent blocked or descheduled. I want a processor-time figure for that same best round. I'll measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process, not only the calling one. QElapsedTimer only gives wall time, and std::clock would also work but its precision and behaviour vary between platforms. This needs the ctime header, and I'll put a small helper in the anonymous namespace that returns milliseconds.

I take the CPU reading just before run.run, so the setup done before the loop is not counted. I record the difference only when a round beats the current best. That way bestCpu always belongs to the same round as best and bestLaidOut, rather than being the lowest CPU time from some other round. The read comes after total is computed, so it is a little later than the wall-clock end point. That gap is small enough to ignore. The printf format string gets one more "%.1f" field and one more argument, and their order has to match. The figure may go above wall time if the work spans several threads.